The start panel of the payment schedule (Scadenzario) window builds its heading by hand: a 64-pixel section picture beside a bold title in dark blue. Other entry panels probably need the same heading. Give every entry panel one shared heading so that it looks the same everywhere and the title always shows as literal plain text.

Right now `buildStartPanel` in `TfrmScadenzario` builds its own heading in a horizontal layout. It puts `imgLogo01` with the 64-pixel "Scadenzario" section picture next to `imgLogo02`. That second label holds "Scadenzario pagamenti" in bold 20-point DejaVu Sans, coloured #2f4f6f, after 12 pixels of spacing with a stretch of 1. Other entry panels probably copy these same lines, which lets their styling drift apart. So I'm moving the construction into a shared helper, `EntryHeading(panel, picture, title)`, next to `PageTile`. It returns the layout, and the caller adds it with `addLayout`. I'm passing in the pixmap rather than a section name so that each caller still picks its own image and size.

The helper keeps the object names `imgLogo01` and `imgLogo02`, because lookups by name or stylesheets may rely on them. It also sets the title label to `Qt::PlainText`, so a title that looks like rich text is never read as markup. The old code did not set this, so that part is new behaviour. Other panels that build the same heading still need a look so they can switch over. A test should check both object names, the pixmap, the bold 20-point font, the colour, and that a markup-like title shows as literal text.